The certificate choice dialogs have three problems when hosted in a non-Qt automation client. Their error messages show as information boxes with an empty title, where they should be plain OK-only boxes captioned "Error" like the platform's own box. With no display available they try to build a Qt application anyway instead of ending as a cancel would. The host may also unload the control while the Qt application it created still depends on the module's code and data. All three need fixing.

Today the message presenter takes only a QString, and the default calls QMessageBox::information with an empty title. That gives an information icon and no caption, so the box does not match the platform box the dialogs should look like. I want the presenter to receive a small description of the box: its caption, its text and its flags. That way tests can check all three, not just the text. The default presenter then builds a QMessageBox with NoIcon and Ok only. I am not adding a separate caption parameter, because the flags belong with the box too. A test should run the real default presenter and inspect the active modal widget's icon, title and buttons.

ensureApplication currently creates a QApplication whenever none exists, with no other condition. If no application exists, I will ask choosePlatform from DisplayProbe and return false when nothing is usable, passing a -platform argument when a platform is named. If a QCoreApplication already exists, it counts only if it is actually a QApplication. When ensureApplication fails, both run methods clear dialogConfirmed and certificateChosen, so the result is the same as a cancel. Qt keeps argv and calls back into this module, so once the module has made the application, both DllCanUnloadNow implementations must return S_FALSE. While I am here, pick() treats empty text as a match for a certificate without a name; empty text must mean no pick.